Under a small memory budget, the first repaint of a stroke can stall the GUI thread. The backdrop of the other layers is meant to come from the workers. But when the cache has already let their picture go by the next repaint, the backdrop is decoded and blended on the GUI thread, and on a 4K frame that holds the window for about a second. The wanted outcome is that the GUI thread never makes the backdrop itself. Until the workers deliver it, the view shows a coarser picture if the cache has one, and otherwise whatever it already has.

Today `StrokeBackdrop::paint` takes the frame, level and current layer, composes if needed, and paints in one call. `compose` asks the workers once for the backdrop at the view's level, through `m_full`, a `BoundedAsk` built with zero asks again. Meanwhile the stroke starts over a coarser picture. On the next compose for the same frame, level and current layer, `again` is true and no coarse level is chosen. If the cache no longer holds the picture, it is then made right here on the GUI thread. Under a tight budget the workers' result can be evicted before the repaint that wanted it, so this fallback is exactly what stalls the first repaint.

I want to split the call. A `look(frame, level, current)` composes and reports whether a picture is made. It returns false while the workers are making it and the cache keeps it at no level. A const `paint(painter, rect)` then only blits. The caller, probably `FrameDisplay`, has to change to look first and, on false, paint what the view already has instead of the backdrop. The alternative is to keep composing on the GUI thread after the first ask, but that is the stall itself, so compose must never blend. Instead, `m_full` gets a small number of asks again, `maximumAsksAgain`. If the cache drops the picture again, the workers are re-asked. Past that bound the stroke goes on without a backdrop rather than looping forever. `madeFull` now means the picture that was asked for may be painted, not that it can be painted at the view's level.

There are a few edge cases. An edit during the wait changes the request, so `again` must also require `LayerPictureCache::samePicture` against the stored `m_request`. Otherwise a stale ask would be counted as the same one. Frames with no other parts still produce no request. `land` may now return a `Landing` whose picture is not made (`isMade` false), and its callers need to handle that. The workers' asks for the stroke should go through a client separate from the view's own, since the light table's asks would otherwise replace them. `StrokeLayerPicture` needs the same treatment for the current layer's picture.

Tests should pin down several things under a budget too small to keep the backdrop. The first repaint must not compose on the GUI thread. `look` returns false until the workers finish, and `madeFull` fires then. Eviction before the repaint triggers another ask, and asking stops after the bound. An edit mid-stroke asks anew. `land` yields an unmade picture while the workers are still working.